When rewind writes a state, the caller has to count it in the ring and then separately drop the oldest states until the kept bytes fit under the memory ceiling. The tests repeat that two-step sequence by hand, so they can drift from what rewind actually does. Keeping a new state under the ceiling should be one ring operation that both rewind and its tests rely on.

Right now rewind_record calls rewind_ring_kept to count the new state's bytes and then drop_oldest(0), which loops on rewind_ring_drop. For each dropped slot, it removes the file and logs once, guarded by dropped_logged. The test's keep_state does the same steps inline. The rule "count, then drop while over the ceiling" therefore lives in two callers instead of in the ring. I want a ring call, rewind_ring_keep, that takes the slot, the bytes, the ceiling and a function to call for each slot it drops. Callers then only decide what forgetting a slot means.

In this file, that per-slot work moves out of drop_oldest into forget_file, which removes the file and writes the log line the first time. drop_oldest keeps using it for the room it makes before a push with a nonzero incoming size. The callback is a plain function pointer with no context argument, so the test has to count drops in a static recorded struct and reset it on every call. The ring-side implementation still needs checking, so that it calls the callback exactly once per dropped slot. A test should show that the number of drops and the first dropped file, over a series of states in a ring of four files, are the same as with the old sequence.